Several report test sources each define their own small helper for building a `ReportFile`, and all of them are called plain `file`, with different parameter lists. When these sources end up compiled together, the identical names get in each other's way: calls can become ambiguous, or resolve to another file's helper. I want every test's fixture builder to have a name that is distinct across the test suite and says what it builds for. The tests should check exactly what they check today, with every value and assertion unchanged, so the suite builds and passes however its sources are grouped.

In this report test file, `file(relPath, destinations = {}, xxh64 = "00000000deadbeef", size = 1)` builds a `ReportFile` for the tests on file ordering, category grouping, file state, volumes and destination hash state, and for the project report line built by `ProjectReportRun::make`. Other report tests have builders with the same name but different shapes. The publish payload test takes (relPath, size, xxh64, mtime, destinations). The PDF page test takes (relPath, destinations, size). The video codec test takes (relPath, size, clipMetaJson). An anonymous namespace keeps these apart only while each source is its own translation unit. If the build merges test sources, probably through a unity or jumbo setup, they become overloads of one another. A call like `file("a.mov", 1)` could then match more than one of them, or silently pick the wrong one.

The cause is naming, not behaviour, so I keep each helper's body and defaults exactly as they are and give each a name that says what it is for. Here that name is `tableFile`, because these tests drive the file table: `stableFilenameSort`, `fileTableGroups`, `fileState`, `volumesText`. The other sources get `payloadFile`, `pageFile` and `clipFile`, and the payload test's `project` becomes `payloadProject`. I could instead wrap each test's helpers in a named namespace, or exclude the tests from merged compilation. The first adds qualification noise to every call. The second only hides the collision and gives up the build speed. Distinct names are the smallest fix and make each call site more readable.

The same reasoning applies to a helper that is duplicated rather than merely same-named. The PDF page test defines its own `firstWord` over `PdfWord` lists. That one belongs next to `PdfWord` in the shared test support, and the page test pulls it in with a using-declaration. That is a separate file, but it is part of the same cleanup.

Every call site in this file has to move to the new name. That covers the three-element sort cases, the five-file grouping case and the two-wav single-group check. It covers the `fileState` loop that passes each case's destinations and `digest`. It covers `both`, `mixed` and the bare `c.mov` in the volumes test, the three-file `ReportData` used for `destinationHashState`, and the four files in the project run test. The last of those includes `d.mov`, with an explicit xxh64 and `std::numeric_limits<std::uint64_t>::max()` as its size. The longer name pushes a few lines past the column limit. The five-file `fileTableGroups` call and the `mixed` initialiser need rewrapping, and the continuation of `d.mov` needs re-indenting. The `dest` helper here keeps its name. It also exists with a different signature in the page test, so I still need to check whether that pair resolves cleanly in a merged build.

The edge cases are really about defaults. Calls like `tableFile("c.mov")` rely on the empty destination list, the default digest and size 1. `d.mov` overrides both trailing parameters. The rename has to keep the parameter order and default values exactly, or those tests would quietly build different fixtures. The expected values show what these fixtures must still produce: "RAID, RAID" and "/elsewhere, --" from `volumesText`, "mismatch" from `destinationHashState` for the second summary, and "-- · --" as the camera/card text of the run line.

No new assertions are needed. Each test should compile and pass with exactly the same expectations as before. That includes the case-insensitive stable order and the fixed video, photo, audio, other group order. It also includes the comparison that treats "00000000DEADBEEF" as equal to the lower-case digest. The real check is building the report tests together and seeing no ambiguous or mis-resolved helper calls.